When a host runs the plug-in without ever pumping its message thread, the latency it lists should still match what the processor reports at that sample rate. The latency-change notice travels asynchronously and may never arrive. Without a matching latency, hosts misalign delay compensation.

The plug-in announces a latency change asynchronously. The notice goes from its own message thread to the host's, and the host's wrapper picks it up there. If a host never delivers that message, the latency it shows could stay stale. The listing should instead show whatever the processor reports directly. At quality 0 there is oversampling below 88.2 kHz: one 2x stage, and a second stage below 44.1 kHz. So at 22050 I expect 4, at 44100 I expect 3, and at 96000 I expect 0. Whether the processor already sets its latency synchronously during preparation still needs a look.

The test belongs next to the other host-listing tests. It runs the host on the bundle with each rate and with the message pump suppressed. For each case it checks that the exit code is zero and that "plugin.latency" equals the expected value. Covering three rates pins down both stage boundaries and the no-oversampling case. Each rate gets its own scoped trace so a failure points to the rate that broke.